Saving a worker's record in the worker window silently overwrites values that another user stored after this window loaded them. When a box the save writes was changed by someone else since the load, the user should be asked before that value is replaced.

Today `DatiDipendente::scrivi` compares each box shown with its text in `letti_`, the texts read at load time. It writes the boxes that differ, and with `timbro` also s08 and d10, in one transaction on archive 04 with archive 05 attached, and returns an `Esito`. It never re-reads the archive, so two clerks editing the same worker lose each other's work. Inside the transaction I re-read the rows, ideally holding the write lock from the start so nothing slips in between the check and the writes. Then I compare the current texts of the boxes I am about to write with the base. The base is `letti_` at first and, after a Yes, the values the user agreed to overwrite.

I pull the row-to-text loop out of `carica` into a helper so both paths share it. If a box changed to a value other than the typed one, the code asks "Il percipiente è stato modificato da un altro utente dopo il caricamento. Sovrascrivere?". No writes nothing and returns false, leaving the edits in the boxes. Yes writes and returns true. A concurrent change to the very value typed should not prompt. The return type becomes `Risultato<bool>`, so callers need a look. The test should pin the No and Yes behaviour, the message count, and the case where no prompt appears.